The QR and PDF417 dialogs open with window titles in all capitals, "QR_DIALOG" and "PDF417_DIALOG". Their titles should read "QR_Dialog" and "PDF417_Dialog". The message boxes those dialogs raise must keep their existing upper-case captions.

Today the QR and PDF417 dialog templates take their title from kCaptionQr and kCaptionPdf417. Those same constants appear to be the captions for the message boxes these dialogs show, so one string serves two roles. I can't simply change the text of kCaptionQr, because that would also change the message captions. The title and the caption are meant to differ in case.

I'll split the two roles. I'll add separate title constants, kTitleQr as "QR_Dialog" and kTitlePdf417 as "PDF417_Dialog", next to the caption constants. I'll extend the comment there to say the two differ in case, so nobody merges them again. The templates for kQr and kPdf417 will then use the new title constants. Sizes, control ids and the rest of each template stay as they are. BarCode is unaffected. Tests need to expect the new titles: the per-dialog look checks and the check that the main window's symbol buttons open dialogs with the right titles. Message-caption expectations should stay upper-case, and that is probably worth confirming.